Replies from read and write requests reach the pages the moment the reply finishes, before the line has decided whose answer it actually was. A late answer to an earlier request can therefore show up as a value for a different register. The fix should deliver each reply only after the line has judged it. A read whose answer belonged to an earlier request should be asked again once, and a write should be reported as failed.

Right now sendRead and sendWrite connect each QModbusReply's finished signal straight to a ModBus slot such as rule.replySlot or writeMultipleRegisterValueReply. Those slots take no argument and read the reply through sender(). So the page hears about the reply before LineScheduler::replyFinished has run m_policy.finished(), and that call is what works out whether the answer was owed to an earlier request. I'll move delivery into the scheduler. Each Request carries a callback, and the scheduler calls it with the verdict once finished() returns. The ModBus slots will take the reply as a parameter, so the ReadRule::replySlot type changes too. I'm not keeping the direct connect and filtering inside the slots, because the verdict only exists inside the scheduler.

Edge cases to handle:
- If the answer was owed to an earlier request and the request is asked again, it only gets logged to the traffic page and then deleted. Its requester waits for the repeat.
- If it was owed but won't be repeated, it gets marked as answering another request, so it arrives as a failure.
- A reply that isn't m_current is delivered as Own.
- Delivery is queued into the ModBus thread behind a QPointer, so a reply that has already been deleted is skipped.

Reads are flagged repeatable and writes are not. Tests should check that a late answer never reaches readRegisterValueResult as a value, and that a write answered this way reports failure.